The firmware dialog, and the other device-link dialogs, keep their own copy of the interface language. A language switch elsewhere does not reach a dialog that is already open, so it keeps showing the old texts. Each dialog should follow the program's current language and redraw its texts whenever that language changes.

Today FirmwareDialog holds a Language member that defaults to Chinese. Whoever creates the dialog has to call setLanguage, which stores the value and rewrites the title, port label, start button, instruction memo and status panel. The stored value also drives showStatus and the portFailed message box. Nothing keeps that copy in step with the rest of the program, so an open dialog goes stale after a switch and every caller has to remember the setter. I will have the constructor take a const reference to the shared InterfaceLanguage and keep that reference. setLanguage becomes a private retranslate that reads current() each time. It runs once at construction and again on the InterfaceLanguage changed signal. I prefer this to broadcasting setLanguage from the owner, because the dialog then cannot drift from the shared state.

The reference has to outlive the dialog. That is probably true, since the language is owned at program level, but it still needs a check. retranslate has to redraw the current status through showStatus so the status panel changes language too. DownloadDialog and DownloadPortDialog get the same constructor change. The e2e main and the dialog tests must pass the shared language. The test should reset it to Chinese in init, then set English and verify that an open dialog's texts update without any call on the dialog.